A radiation component in the loudspeaker simulator can only take a driver (or horn) as its source. Ports and passive radiators (ABR units) also radiate sound, but they cannot be linked to a radiation model today. As a result their contribution cannot be positioned in space or summed into totals, and it cannot be shaped by an extra transfer function. Ports and passive radiators should be usable as radiation sources, the same as drivers. Their reports should list the radiating units with their relative positions and the extra transfer function file and offset.

Today the radiation component is linked to drivers, and its test covers drivers reporting their radiation and baffle. Ports and ABR units have their own volume-velocity response but no path into a radiation model. So their output never gets a radiation impedance, is never registered among the store's radiators, and is never included when radiateForTotals sums contributions. That is the gap. For a vented or passive-radiator box, the far-field response is incomplete without it.

The code already has an abstraction for this: drivers act as a TRadiationSource that provides a radiation impedance, a count of radiating units and an effective radius. I want TPortComponent and TABRComponent to implement that same interface rather than special-case them inside the radiation component. The radiation code can then stay generic. For a port the number of units is nUnits and the radius comes from its area, sqrt(area/PI). For an ABR it is one unit with radius sqrt(Sd/PI). Linking should set the radiation's radiationZ to the source's radiationImpedance() and add the source to tp.store().radiators. The port and ABR headers go into the test so it can build them.

The report text needs care. A port with several units should print one position line per unit under a " Rel. pos  :" header, with the first unit carrying the offset. A single ABR should print its position on the same line as the label. Both then print the extra transfer function block with the file name and offset. The offsets come from the linked radiation's dX array, which I should check. Radiating must also not disturb the component's own response. The magnitude in realArrays[2] must still equal 20·log10 of complexArray, so the source keeps its response while it radiates.

The test should link each source in turn: a two-unit port and an ABR with Sd of 0.02. For each it should check that radiationZ matches, the unit count and radius are right, the source is registered as a radiator, radiateForTotals returns that source, and the dB array matches the complex response. The report lines after the header should match exactly, including the per-unit position lines and the transfer-function file name and offset.